There is no screenshot or visual scene that shows the row context menu when one listening server has forked worker processes that share its socket. How the menu looks and behaves in that case cannot be reviewed or regression-checked. A scene for this situation is needed.

The scenes() list maps scene names to setup lambdas. "row-menu" opens the second row's menu over the sample ports, and "row-menu-watched" does the same after watching them. None of them models several processes holding one socket, which is the pre-fork worker layout. So I need a scene that builds that data and then opens the same menu.

I'll copy samplePorts(), give the second entry a socketInode, and insert two copies right after it. Each copy keeps that inode but gets a distinct fixed UUID and pid + 1 or pid + 2, so the ids stay stable across runs. Then I push the list through scanner.portsModel()->setPorts(), wait briefly so the view can rebuild, and call openSecondRowMenu(root). Because the copies go in after index 1, the second row is still the parent server. The scene should show how the menu for the parent process handles sibling workers. I still need to check whether the menu code reads socketInode at all, or whether other files must change to group by it.